The scripts the editor sends to its page find their targets by page-wide selectors and a fixed control name: the zoom goes to '.se-wrapper', the padding to '.sun-editor-editable' and '#ZiziruduEditor1_editor', and the extra style sheet to '#additionalCss'. Anything else in the page with the same class or id, including the user's own content, can be hit instead of the editor. Markup inserted by the host's builders, such as pictures from a file, also skips the clean-up that other ways in get. Settings should reach only this editor's elements, and every way in should give the same markup.

Today the setting scripts are written against the page's DOM as a whole. Zoom and the zoom query use $('.se-wrapper'). Custom CSS writes to $('#additionalCss'). Padding stores its value under $('#ZiziruduEditor1_editor') and applies it to every '.sun-editor-editable'. These selectors match by class or id anywhere in the document. A body the user opens can hold an element with id additionalCss or with one of the library's class names, and the custom CSS or the padding then lands on it. The hard-coded "ZiziruduEditor1" also ties the script to one control name. The resize handler already reads the padding back through $(element).data('padding'), so the place that stores it and the place that reads it probably don't agree.

The library hands each instance its own elements through editor.getContext().element: editorArea, wysiwyg, code, toolbar and topArea. Those are the targets I want. Zoom goes on editorArea and padding on wysiwyg, and the padding value is stored on $(element), the same place onResize reads it from. The style sheet the host adds lives in the head, so I look it up as $(document.head).children('#additionalCss'). That way an element in the body with that id is never matched. I could keep the id selectors and make the ids harder to collide with, but that only makes a clash less likely. Going through the instance's context removes the clash entirely. The same reasoning covers the resize handler and the carry-over of settings across setOptions. They drop their control-name parameter, read the toolbar, wysiwyg and code area from the context, and look up the button-group border only inside the toolbar. CodeMirror is resized only when codeMirrorEditor exists, because code view may never have been opened.

The second part is entry. Text that comes in by opening, setting, appending or pasting already goes through the host's clean-up in ZiziruduEditorEntry::Clean. The insert builders (links, pictures, tables and so on) hand their fragments straight to the queued insert script. So the body after an insert can differ from the body after pasting the same markup. I want the builders' output to pass through Clean before it is queued. Then "every road in" really means every road.

That changes what the recording double sees. The insert-builder test keeps its data rows as the builders' raw output and runs each expected fragment through ZiziruduEditorEntry::Clean before comparing with mEditor->inserted. The test then doesn't copy Clean's formatting rules by hand, and it still checks that the builder was called with the right pieces. The picture-from-file test has to spell out Clean's output, because it slices the base64 out of the string. The old form was "<img  src='…", with two spaces and single quotes. The cleaned form is "<img src=\"data:image/png;base64,…", with double-quoted attributes and no space before "></img>". The alt text keeps its &#39; and &quot; entities. The slice has to split on '"' instead of '\''.

Cases worth pinning: custom CSS with quotes, backslashes and CR/LF still escapes the same way inside the new selector. Padding of 16 and of -5 both produce the new script. ZoomReset and the percentage zooms target editorArea, and the zoom query reads from it. The decoded picture is still 3 by 2.

Beyond this unit test, behaviour tests in the page should show that a body carrying the library's class names or an additionalCss id is left alone. They should also show that each entry road, Ctrl+V included, makes the body that opening makes.